The C++ sources no longer share one layout. Some namespaces open their brace on the next line. Braced initializers have no inner spaces. One-line getters are spread over three lines. Long calls and string literals are wrapped by hand in different ways. Every edit invites unrelated whitespace churn, and reviews get noisy. I want the code brought to one consistent, tool-enforced style across the project: the log writer, its tests and the other sources. The program's behaviour and the exact bytes it writes to log files must not change.

The log writer mixes styles. The anonymous namespace and `LogWriter` put their opening brace on a separate line. `signalSafeFolderReady` is initialised as `{false}` with no inner spaces. `fileLock()` spends four lines on a single return. The big `headerPage()` literal is laid out by hand with a bare `QStringLiteral(` indent. The `SignalSafe::writeAll` call that writes the header on file creation wraps its arguments under the open parenthesis. The test file and the benchmark sources drift in the same ways. One of them even includes `engine/CompressSetting.h` out of order among its local headers. Nothing is functionally wrong. The cost is that each contributor's editor reflows things differently.

The root cause is that layout is probably decided by hand or by stale formatter settings, not by one shared configuration. Hand-fixing the few spots I notice would just move the drift elsewhere. So I'll settle the rules once and run the formatter over the whole tree. The rules are: attached namespace braces, spaces inside braced lists, short functions on one line, a continuation indent for wrapped arguments, and sorted includes. Later changes then only touch what they mean to touch. Doing it in one sweep keeps the noise to a single, purely mechanical change.

The risky part is the header page. It is a long run of adjacent string literals inside `QStringLiteral`. I could fence it off from the formatter to keep my manual indentation. But the formatter only moves whitespace outside the quotes or splits literals into adjacent pieces, and adjacent literals still concatenate to the same text. The page bytes are therefore unchanged, and fencing it would just leave an exception to maintain. I'll let it be reflowed so the declaration reads `static const QString page` followed by `= QStringLiteral(` with the literals aligned beneath.

I also need to double-check a few spots. The signal-path code around `signalSafeHeader` and the entry `SignalSafe::Text` only gets rewrapped, and its arguments and order stay the same. Include sorting can, in principle, break code that silently depended on header order. So the reordered include in the benchmark file needs a build to confirm it still compiles. The `at`, `hourFile` and `init` helpers collapse to single lines without any change in meaning.

The tests change with it. In the log writer test, the long `QStringLiteral` regex for the type select gets split into more adjacent pieces. I have to make sure the concatenation still yields exactly the same pattern, including the `\\s*` separators and the trailing `</select>\n\r\n`. The same applies to the prefix check for the XML declaration and doctype. The PDF helper and the memory benchmark get the same treatment, and their calls into qpdf and `MarkdownTable` are just rewrapped.

For verification, the existing tests are the right guard. `writesHeaderAndEntry` pins the exact start of the file, the absence of a BOM, the title, the style tag and the option list. If reformatting had touched any literal content, those checks would fail. The entry parser, which walks the file after the header, confirms that the entry framing is intact. Beyond that, a full build, plus probably a formatter check in CI that fails on unformatted code, would keep the style from drifting again.